The SplitPath benchmark's std::filesystem side is fed paths written with backslashes. On systems where the preferred separator is not a backslash, std::filesystem sees no folders, so the comparison with corekit is unfair. Both sides should parse the same folders, name and extension.

Right now SplitPathPeer builds a std::filesystem::path from each entry of Paths() as written. It then takes root_name, parent_path, stem and extension. The corekit side splits those strings at backslashes. std::filesystem splits only at its own separators, and the only one it guarantees is '/'. Where preferred_separator is '/', a path like "a\b\c.txt" is one long file name. parent_path comes back empty, and the peer does less work than corekit. The timing then means nothing.

I want a second list, built once and kept in a function-local static, with every backslash replaced by std::filesystem::path::preferred_separator. On Windows this leaves the strings unchanged. The conversion has to happen outside the timed loop, so I won't rewrite strings per iteration. Paths() stays as it is for the corekit run. A quick check worth keeping in mind is that parent_path is non-empty for a path that has folders.